Filling in a production record from the keyboard is clumsy. After a worker is chosen with the "...", the focus lands back on that button. After an operation is chosen, the clerk has to move on by hand. The read-only worker and operation boxes still take tab stops even though nothing can be typed into them.

Prices and sums also appear with a decimal point instead of the comma the rest of the program uses. The date box should be the program's usual date control.

The goal is quick, uninterrupted entry: each choice leads straight on to the next box to fill.

Today `Button3Click` just opens the worker picker, and `Button4Click` opens the operation picker and then runs `EnableColour` and `Edit6Exit`. When a picker closes, the record dialog activates again, and that puts the focus back on the workers' "..." no matter what happened. `Edit1` and `Edit2` are read-only but keep their default focus policy, so Tab stops on them for nothing. `Edit8`, `Edit7` and `Edit9` already have `Qt::NoFocus`, so I give the two name boxes the same treatment.

For the focus I need to know whether the picker actually returned a choice. If the clerk cancels, moving the focus would be wrong. Comparing the box text before and after doesn't work, because re-choosing the same worker is still a choice. A simple member flag, `m_chosen`, is more honest. I clear it before `ShowPicker` and set it in `WorkerChosen` and `OperationChosen`. `ShowPicker` probably runs modally and the receivers fire before it returns, so the flag is settled by the time the click handler continues. That ordering is worth confirming in the pickers.

The focus has to be set after the picker is gone. The dialog's activation is what moves it to the "...", so setting it inside the receiver would just be overwritten. That's why the move lives in the click handlers, after `ShowPicker`, through a small `FocusAfterChoice` helper.

After a worker is chosen, the operation comes next if `Edit2` is still empty. In that case the target is `Button4`. Otherwise it is `Edit3`. After an operation is chosen, it is always `Edit3`, and only after `EnableColour` and `Edit6Exit` have run as they do now. When the target is a line edit I select its contents, so typing replaces whatever is there rather than appending to it.

For the numbers, `priceShown` uses `db::floatToStr`, which writes a point. I switch it to `db::displayText`, which presumably formats in the program's display locale. The same helper change belongs in the other place that shows money for this dialog, its `moneyShown`. The rounding to 4 places stays as it is.

The date box becomes the platform's own date control. I keep the calendar popup and the "dd.MM.yyyy" format exactly as set now. It still exposes `date()`, because the tests read it. Whether it behaves the same for setting dates needs a look at that control.

Tests need updating and extending. The record-dialog cases that expect "10.5", "31.5", "15.75" and so on now expect "10,5", "31,5", "15,75". Whole values like "21" or "63" are unchanged.

New tests should pin the focus behaviour:
- Choosing a worker with an empty operation puts focus on the operations' "...".
- Choosing a worker when an operation is already there puts focus on `Edit3` with its text selected.
- Choosing an operation lands on `Edit3`.
- Cancelling a picker leaves the focus alone.
- Tab never stops on the two name boxes.